The simulator's flash content file is opened with raw system calls (open with read-write and create, fstat, then mmap), so it skips the rules every other file the program owns follows: it can follow a final symbolic link, can block on a FIFO or device, and reports errors in its own way. I want the content file opened like our other files: read and written in place, created when absent, never emptied. A short file should still be padded with erased 0xFF bytes up to the chip size before it is mapped.

Today MapContentFile calls OpenRegularFile with O_RDWR | O_CREAT and keeps a bare descriptor. It reads the size with fstat, pads the file through a WriteAllAt helper that takes a descriptor, and maps it with mmap, reporting errors through strerror(errno). The regular-file layer has no mode that both reads and writes in place and creates the file without emptying it. It also has no positioned write.

I'm adding a kReadWriteOrCreate mode, which on POSIX is O_RDWR | O_CREAT | O_NOFOLLOW. I'm also adding a WriteAllAt(offset, bytes, error) member built on pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC, and advances the offset by what each call wrote. It is documented as not for the append modes. The POSIX file's private FlagsOf lookup becomes the RowOfMode template in the header so each platform's mode table can share it. One catch: a mode missing from a table silently falls back to the first row, so every platform table probably needs a kReadWriteOrCreate row. I'll check that each one has it. The header also spells out which system error codes mean a final link, a pipe or device, and a directory. It notes that other processes may read, write, append to and delete an open file, since two instances append to one history.log.

The content file then takes a RegularFile, reads its length with Size, pads it with FillErased through WriteAllAt, and hands the open file to MapFileShared. Errors go through SystemErrorText. Tests should check the following. A missing file is created at full size and filled with 0xFF. A shorter existing file keeps its bytes and is padded from its end. A file larger than the chip is rejected. A symbolic link or a FIFO at the path is refused without hanging.